When another program reports to the IDE through the debug local socket, the listener takes a single read and shows it as one line. A long message is cut wherever that first read ended. The sender can also lose its connection partway through writing. Anything after a NUL byte is dropped without a trace. Messages should be read in full and shown the way the game's own output is: split into lines, with overlong lines and overlong messages cut visibly and a note saying how much was left out. A sender's writes should never fail because the IDE hung up early.

Right now `SocketThread::run` waits up to a second for data, takes one `readAll()`, hangs up, then stops at the first `'\0'` and emits that as one `logData` line. Whatever the sender had not written by the time of that read is lost. A program writing a few megabytes with a plain blocking socket gets cut off when the listener disconnects and sees its later writes fail. The existing test confirms the NUL handling: it expects `"ab"` from `"ab\0cd"`.

The listener will read the whole message through a separate `readMessage`. It feeds chunks to the same line splitter the game's output uses (`OutputLines`), keeps at most `kShownLines` lines and counts the rest. It stops when the sender closes, after one second of silence, or after `kMessageTimeoutMs`. I am reusing the game-output splitter rather than writing a second truncation rule, so both sources look the same in the log. That covers the 16 KB line cap with a note of the bytes cut, the cut falling between whole characters, `\r\n` as a line end, and NUL shown visibly. So in this test file the NUL case changes to expect `"ab\u2400cd"`.

The helper `send` needs a tweak. It writes and then only flushes, relying on the listener to hang up. With the new reading, the listener waits a full second of silence before deciding the message is over. I want the client to signal the end itself, so after writing it calls `disconnectFromServer()`, which flushes and closes. A client that sends nothing still just waits for the listener to hang up, so the silent-client test keeps its meaning. I'll update the comment to say this.

Senders without Qt are affected too, so I also want a `sendPlain` helper. It uses a raw `AF_UNIX` stream socket that connects and loops over `::send` until everything is out. It retries on `EINTR`, uses `MSG_NOSIGNAL` so a hang-up gives an error instead of killing the test with SIGPIPE, and returns false if connecting or any write failed. That needs `<cerrno>`. Probably the socket headers are already included for the existing path handling; I should check.

The new test should pin down three cases from one `Listener`, clearing `lines` between them. The first is 4 MB with no line end: one line of 16 × 1024 `a`s plus the note with the exact remainder, (4 << 20) − 16 × 1024 bytes. The second is a line of 16 × 1024 − 1 `x`s followed by a three-byte character, then `tail\r\nnext\n`. The character would straddle the cap, so it must be dropped whole, giving 7 bytes cut (3 plus `tail`). The `\r` must not count, and `next` must come through as its own line. The third is 1,500 lines of `l` plus a trailing `end` with no line end. That makes 1,501 lines: 1,000 shown and a warning that 501 more were not shown, which checks that the unterminated last line is counted too.

In every case `sendPlain` must return true, and the strerror of `errno` is printed if it doesn't. That is the check that the listener no longer drops senders mid-write. The wait uses `lines.size() >= c.shown.size()` and then compares exactly, so stray extra lines still fail the test.